When a synchronous HTTP request follows a redirect, the credentials it carries should not go to a different origin. A redirect loop should also end with an error instead of running forever. The Authorization header should reach only the server it was set for, and after a bounded number of hops the call should return the transport's "too many redirects" error in kKMHTTPTransportErrorDomain.

The synchronous send path follows redirects for the caller. As I understand it, each new hop is probably built from the original request with every header copied over, including Authorization. So a 307 to another host can hand the OAuth token to that host. I also need to check whether the hop count is capped at all, because a server that answers every request with a 302 to itself could keep us looping. The asynchronous disk-request path is getting the same two guarantees, with its own kKMRequestErrorTooManyRedirects. The synchronous path should match it: ten hops, then failure.

I don't want to drop Authorization on every redirect. Same-origin redirects, like the relative "/loop" Location, should keep their credentials so ordinary moves within a server keep working. So the rule compares the origin, meaning scheme, host and port, of the new URL with the one the header was set for. The cap should surface as an error in kKMHTTPTransportErrorDomain. The test expects code 47, which probably passes through the underlying transport's own too-many-redirects code rather than a new one. I also need to check that a 307 keeps its method when it crosses origins.

The test should pin several things. The body from the other server comes back. That server sees exactly one request, and it has no Authorization header. The loop fails with code 47. The origin server sees 1 + 1 + 10 requests: the first request to "/away", the loop's first request, and ten followed hops.